When a log is exported, the save dialog offers only the program's own Ombrel format and a plain CSV. Users who open exports in spreadsheets or analysis tools want a CSV whose first row names the columns, so the dialog should offer that choice as well.

Today the export command asks the prompter for a file, starting in the chosen logs folder. It offers exactly two filters, "Ombrel File (*.omb)" and "Comma Seperated File (*.csv)". The file gets the extension of the chosen layout. The plain CSV probably writes values only, so anyone reading it has to know the column order. I'll append a third filter, "CSV with column titles (*.csv)", at the end of the list. That keeps the existing indices, so a saved or scripted choice of 0 or 1 still means the same layout. The misspelled label stays as it is, since the test matches it exactly.

Two filters now share the *.csv pattern. The export code therefore has to pick the layout from the filter index, not from the extension. That part of the export logic still needs a look. The archive window's save dialog is getting pandas and WaterML entries along the same lines. In this test I'll pin the full, ordered three-entry filter list. A follow-up check should confirm that choosing index 2 writes a header row and then the data.